When a write to an output file is in progress, the temporary file beside the target needs a name that cannot clash between two writers of the same target. It should stay hidden and say which process made it. The cleanup lookup must find every temporary that belongs to a given target, including the single fixed-name one an older version left behind, and nothing that merely looks similar. Separately, opening an input for reading should refuse anything that is not a regular file: a folder, or a FIFO that would leave the program waiting for a writer.

AtomicOutput::Create writes into a temporary beside the target and Commit moves it into place. The temporary's name is what needs pinning down. Two processes, or two writes within one process, aimed at the same target must never share a temporary. So the name carries the process id and a random part, and keeps the leading dot so it stays out of ordinary listings. I want the exact form fixed: the target's name with a leading dot, then ".velutrix-part.", then the pid, a dot, and sixteen lowercase hex digits. Listing the folder right after Create should give exactly one entry that matches this pattern in full.

The temporaries need a matching lookup, TemporariesOf(target), so cleanup can find leftovers for one target. The risk is matching too loosely. A plain prefix test on the target's hidden name would also catch ".k.yuv.velutrix-partial" and ".k.yuv.velutrix-part2.1.ab". It also must not pick up the non-hidden "k.yuv.velutrix-part.1.ab". The lookup still has to return the bare ".k.yuv.velutrix-part" that an older version left behind, so stale files from before the rename get cleaned up too. The test puts these decoys in the folder and expects exactly the old fixed name and the live temporary, sorted so the check doesn't depend on directory order. After Commit the target exists and the temporary is gone.

For reading, RawFile::OpenRead should succeed on a plain file. It should fail on a directory and on a FIFO. The FIFO case matters because a plain blocking open of a FIFO for reading waits until some writer appears. So the check has to happen without that wait, probably by opening non-blocking and then checking the file type with fstat, or by checking the type first. I still need to read the implementation to see which order it uses.

The tests need sys/stat.h for mkfifo, unistd.h for getpid, regex for the name pattern, and algorithm for sorting. The FIFO case runs on POSIX only, which these headers already assume.